The command-line script generator can only be pointed at a database with --conexao. Without it, it falls back to the demonstration database. That is awkward wherever the connection is already published for the session through the DATABASE_SESSION_CONNECTION environment variable, because every call has to repeat the connection by hand.

When --conexao is absent, the tool should take its connection from DATABASE_SESSION_CONNECTION. An explicit --conexao must still win over the variable. The invocation tests should cover both cases so the behaviour stays fixed.

Today the invocation tests are table-driven. Each row gives the arguments, the expected exit code, the expected stderr (with {vazio} and {demo} placeholders), whether only the start of stderr is checked, and how stdout starts. The test body builds a local Ambiente named ambiente and a TestDatabase. It substitutes the placeholders and runs the tool with Executar. No row can influence the child's environment. The "a script" and "month ignored" rows show that without --conexao the tool reports the demo database. So the only route to a real database is the flag.

The tool itself needs to read DATABASE_SESSION_CONNECTION when --conexao is missing, and keep --conexao as the higher priority. That logic probably lives in the CLI's argument handling and still needs a look. The helper that launches the process also needs a way to set a variable for one run. I expect to give Ambiente a Definir(name, value) method. Whether Ambiente starts from a clean environment or inherits the caller's still needs checking. If it inherits, a developer's own DATABASE_SESSION_CONNECTION could leak into the demo rows and change their stderr. The helper should probably clear that variable by default.

Rather than write a separate test function, I will add one more column, ambiente, to the existing table. Every current row gets an empty string for it, and the body only defines the variable when the value is non-empty. The existing rows therefore keep their meaning and reuse the same checks on code, stderr and stdout. The new column's natural name clashes with the local Ambiente object, so I rename that object to execucao. The {vazio} placeholder must also work inside the environment value. The temporary database's connection string is only known at run time, so I replace it in ambiente before calling Definir, as is already done for the arguments and stderr.

Two new rows pin the behaviour down. "from the environment" passes only centavos, with the variable set to the empty test database. It must exit 0 and report that database with NadaEncontrado, not the demo database. That proves the variable is read and the demo fallback is skipped. "--conexao over it" passes --conexao to the empty database while the variable holds PortaFechada, the unreachable ODBC string. If the tool wrongly preferred the variable, it would fail to connect and exit 2 with the connection error. Success with the empty database's report shows the precedence.

Edge cases to keep in mind are an environment variable that is set but empty and one with an invalid scheme. For --conexao the tool already rejects an empty value with "--conexao vazia". I would probably treat an empty variable as absent rather than as an error, though that deserves a decision in the CLI code. These rows do not cover it.

Beyond the CLI and the Ambiente helper, the usage text and any documentation that describe --conexao may want a mention of the variable. The "help" row checks only the first usage line, so wording added after it would not break that row. If I change the first line, that expectation has to move with it.